The day-file generator (Gera_AtoCotepe1704) writes its report wherever the caller's path points once it is mapped. A bare or relative name, a path on another drive, or a path into the printers' own data folder is accepted, so a caller can overwrite the simulator's files or write somewhere a real Windows machine never would. The generator should accept only a full path on drive C outside the printers' folders, refuse anything else as not writable, and still write the file whole or not at all.

Today `generate` only checks that `file` is non-null and non-empty. It then passes it through `ksim::windows_path` and hands the result to a local `write_file`, which writes a ".part" file beside the target and renames it over the target. Nothing checks where the mapped path lands. A name with no drive letter, one on drive D, or one that names a file in the data folder is all written. The driver's log naming in `DLLG2_SetaArquivoLog` has a similar loose rule, and both places need one shared definition of "a file the caller may name".

I plan to use the platform layer's `ksim::caller_file`. It returns empty when the path has no drive letter, is on another drive, or lies in the data folder. Its mapping is `windows_path`'s, where ".." no longer climbs above the drive-C root and a network path names no file. I prefer this to adding checks inside this file, because the log code needs the same rule. The whole-or-nothing write moves to `ksim::write_caller_file`, and the local `write_file` goes away. That lets the writer open files without following links and create them owner-only in one place. An empty target returns `not_writable`, and it is checked before the printer session starts, as the empty-name check is now. The port helpers are moving to `common/ports.h`, so `known_port` comes from `common` here too.

Tests should pin down several cases. A relative name, a "D:\" path, a "\\server\share" path and a path inside the data folder each return `not_writable` and leave no file behind. A "C:\" path with ".." components stays under the drive-C root. A valid path is written completely, with no ".part" file left over.